Date text handling sits in its own small namespace, separate from the record layout code it serves. Both live under the store directory, and the key-text helpers are likewise split off on their own. Callers have to know and spell several namespaces that do not match where the code lives. I want the date parsing and formatting helpers in the same namespace as the layout code in the store directory. Every caller should build against the new names, and no date is parsed or formatted any differently.

Today `ParseDate`, `FormatDate` and `LocalSeconds` live in `datetext`. They return or use an enum named `Parse` with `kOk`, `kUnchanged` and `kFailed`. The layout code that calls them is in `layout`, and the key helpers are in `keytext`. Both the layout and date files include "store/DateText.h", so the namespaces do not match the directory. I am folding `datetext` and `layout` into `store`. The key helpers move into `tables`, next to the update-line steps.

The one real conflict is the enum's name. The layout code, now in `store`, already has a function template `Parse<T>` that reads a line into a record, and callers write `store::Parse<C>(...)`. An enumeration called `Parse` in the same namespace would probably collide with that template, or at best be hidden behind it. So I rename the enum `DateParse` and keep its three enumerators and their comments unchanged. The alternative is to leave the date code in a nested namespace. That keeps the extra qualifier this move is meant to remove, so I prefer the short rename.

In this file nothing changes in behavior. The blank-text result of -1, the `kUnchanged` result when there are fewer than two '/', the year folding and the 1971..2037 clamp, the month-length and leap check, and the noon `LocalSeconds` call all stay as they are. Only the namespace and the enum's name change. The header needs the same edits. Every caller has to be requalified. That includes `ParseValue` and `EmitValue`/`FormatValue` in the layout code, `RejectIncompleteDates`, and any other `datetext::` or `keytext::` use I find by searching the project. Existing date tests should keep passing once they use `store::DateParse`. They should still pin down an empty text giving -1, "02/30/2001" giving `kFailed`, and a text without two slashes giving `kUnchanged`.